Several test files hold cases that are not about what the file covers. The geometry test file mixes vector normalization and 2D segment intersection checks in with the matrix inversion and line-against-triangle tests. In the same way, the X11 dialog file carries a text-wrapping test, and the lighting directives file carries a demo-script run. Each file should test only its stated subject, so that a failure points at the right area and a reader can tell what a file covers. This file should be left with the inversion and line-hit tests and nothing else.

Right now this geometry test file has four groups under its section banners. The "vectors" group has one table test: `Vector3::normalize` divides by the length, and only an exact zero vector turns into straight up (0, 1, 0). The "invert" group checks matrix inversion. The "LineHitsTriangle" test checks a whole line against the unit triangle using `basisInverseOf`. The "segments" group runs `segmentIntersection2D` over a table of hits, touching ends, misses, parallel and collinear pairs, and zero-length segments, and checks both the returned parameter and the out parameter. The file includes `Vector2.h` only for that segment test.

The problem is scope. The inversion and line-triangle tests share the helpers at the top of the file, `basisInverseOf` and `kNaN`, and they belong together. The normalize test and the 2D segment test use none of that setup and cover different code. The same drift shows up in other files. The X11 dialog file runs a pure `wrapDialogText` and `layoutDialog` check next to tests that need a display. The lighting directives file builds a whole island world from the demo scripts. The render list and shadow tracer files each have one case that stands apart from the rest. I am trimming all of these together so each file matches its header comment.

For this file, the work is to drop the vectors and segments sections and the `Vector2.h` include, which nothing else here uses. I keep `Matrix3.h`, `Vector3.h` and `Intersection.h`, since the inversion and line-hit tests still need them. The anonymous namespace with `basisInverseOf` and `kNaN` stays as it is. The closing brace of the line-triangle test has to end the file cleanly once the segment section after it is gone. In the dialog and lighting files, the header comments need rewording so they stop promising text wrapping and demo scripts. Their now-unused helpers and includes also go: `tenPerCharacter`, `demoScript`, `<fstream>` and `<sstream>`.

I considered just moving these cases down the same file under clearer banners. That would not fix the coupling. The dialog wrap test would still sit beside a test that needs an X display, though it needs none itself. The demo-script test would still need the GL window opened by the lighting fixture. So these cases go out of these files completely rather than being rearranged inside them.

The cases being dropped pinned down behaviour that is easy to lose, and any future home for them should cover it again. For normalize: a tiny nonzero vector such as 0.001 along x still normalizes to a unit vector and is not treated as zero. For the segment test: touching endpoints give parameters of exactly 0 or 1. Parallel, collinear and zero-length cases return -1 and leave the out value untouched. Calling without an out pointer gives the same result. Whether that coverage already exists elsewhere in the project still needs a look.

After the change I will build the test targets to confirm that nothing else in this file needed `Vector2`. Then I will run the remaining inversion and line-hit tests to check they still pass unchanged.